The /api/health/check, /api/health/run and /api/health/encryption-repair endpoints still answer "not implemented", and the post-deposit health check only logs that it is unavailable. Users need to start a health check of one wallet or of all registered wallets, and to repair broken encryption, through the API.

Today the header declares only the find, fix and authenticate handlers. The route table sends check, run and encryption-repair to route_not_implemented. I am declaring two handlers here: health_check_handler, which serves both check and its alias run, and health_encryption_repair_handler. The check handler follows the fix handler's shape. It starts the work as a task and answers 409 with "Health operation already in progress" when the health manager is busy. When wallet_path is absent it means every registered wallet. A wallet_path that does not resolve gets a 400.

Encryption repair is different because it runs on the HTTP thread, so it must never block. It only tries the wallet lock and answers busy if a deposit or another pass holds the wallet. I also wire the deposit hook to the real check and pass it the stop flag. Tests should cover the 409 on a busy manager, the all-wallets message, try-lock busy, and the broken, fixed and failed counts.